Several UI test files each define the same fixture for driving a station window against the calibration scene. The duplicated pieces are a host that pumps Qt events, window setup with homing declined, button finding and clicking, a retried XY move, and last-message lookup. The copies are drifting apart in small ways, and every fix has to be made in each one. We want one shared fixture that these tests use, with each test keeping only its own extras.

Today this test file declares its own PumpingHost and a CalWindow struct. CalWindow owns a temporary dir, the host and a StationWindow, and opens a scene with homing declined (defaultAnswer = false). It then shows the window, processes events and clears messages. It also offers find, click with visibility and enabled asserts, a moveTo that retries readPosition/moveToXY up to three times, lastMessage, and screenshot. The calibration-panels test has an almost identical AlignWindow. Apart from moveToMachine and screenshot, the only differences are that AlignWindow exposes a button() helper instead of a templated find, and its constructor takes no scene argument.

I'll use the shared LinkedTwinWindow base from ui/linked_twin_window.h and have CalWindow derive from it. CalWindow keeps only screenshot, which is specific to this file, and inherits the constructors so the optional scene name (default calibration.json) still works. That only holds if the base constructor takes that parameter, so I need to check it does. AlignWindow keeps only moveToMachine. I'm choosing inheritance over composition so existing call sites (window->, station->, click, moveTo, find) compile unchanged. That means the base must expose the same member names and a templated find.

Tests that depend on the calibration scene or on lastMessage should pass without edits. The real check is that both suites build and behave as before, including event pumping during scripted prompts. Any other test files with copies of this fixture probably want the same treatment, and they still need a look.